When the desktop switches between light and dark while the program is running, the window does not follow. It only picks up the preference at startup, so it stays in the wrong scheme until it is restarted. It should switch colours live as the desktop changes.

Today the constructor connects the portal's SettingChanged signal to the settingChanged(QString,QString,QDBusVariant) slot and then reads the scheme once. The call to bus.connect ignores its return value. QtDBus matches the slot's argument types by name. QDBusVariant's metatype is probably not registered yet at that point, so the connection fails quietly. The initial read still works, which is why startup looks right and only changes are missed. The fix is to call qRegisterMetaType<QDBusVariant>() before connecting. I keep connecting by the portal's service name rather than a resolved owner, so the signal is still heard from a portal that starts later. I also check the result and log bus.lastError() with qWarning when it fails, so any future failure is visible instead of silent.

The test should change the scheme through the mocked portal while the window runs. It should go light, then dark again, and verify that the palette and the icon inks follow each time. For that, the test needs its own connection to the private bus, which means PrivateSessionBus has to expose one. The mock also needs a SetColorScheme method, which still needs a look.